When a chat turn carries a page context with a viewport screenshot, the screenshot's data URL is copied on its way to Codex. It is copied when the request is handed between the native host's queues, and again when the turn's input is built. These data URLs are often tens of MiB, so every turn briefly holds several copies. That wastes memory and time on the path that matters most. The context is not needed once the turn's input is built, so the screenshot should end up in the image item without being copied. The turn sent to Codex must stay exactly the same.

Today `CodexTurnInputBuilder::input` takes the context as a const pointer. It builds the text item member by member and then, if `screenshotMember` finds a string, it emplaces `*screenshot` into a new image object. That is one full copy of the data URL. The comment says it is copied once, but once is still tens of MiB. Upstream, `NativeHost::handle` and `handleChatTurn` take the envelope by const reference. They copy it into `session.waiting` or into `session.running` through `make_unique<NativeEnvelope>(request)`. `AppServerBridge::TurnRequest` holds a const context pointer, so `sendTurn` can only call `input`.

I keep `input` for callers that still need their context, and I add `takeInput`, which takes a mutable context. It moves `viewportCapture.dataUrl` into the image item and leaves an empty string behind, so the context stays well-formed. I could have made `input` take the context by value. That would force every caller to give up or copy its context, and the tests compare against `input` on a context they reuse. To avoid duplicating the text-building code, I factor it into a private `textOnlyInput`, and a static `imageItem(JSONValue)` builds the image object from a moved or copied URL. One edge case: `takeInput` walks `viewportCapture`/`dataUrl` directly rather than using `screenshotMember`. This has to agree with what `formatPrompt` replaces with the placeholder, so that's worth a look. The text must also be formatted before the move, because `formatPrompt` reads the context. `textOnlyInput` runs first, so that ordering holds.

Elsewhere, `TurnRequest::context` becomes a non-const pointer and `sendTurn` calls `takeInput`. `NativeHost::handle` and `handleChatTurn` take the envelope by value and move it into the queues. I copy `sessionId` before the move, since it is still needed for `toStart_`. `startTurn` gets a non-const reference to the running request. Bridge tests drop the const on their contexts. The builder test should pin down that `takeInput` returns exactly what `input` returns, and that afterwards the context's data URL is empty when an image item was made and untouched otherwise.